Blocking waits on the serial port are no longer wanted. The link should be driven by the event loop and by the port's ready-read notices, not by a call that sleeps or blocks the thread until bytes arrive. The wait path should go from the port abstraction and from every implementation of it, so that nothing can block the GUI thread and stop window events from being processed.

Today QtSerialPort::waitForReadyRead checks for a hang-up, sleeps with QThread::msleep when the port is closed so that a caller's loop does not spin, and otherwise calls the underlying waitForReadyRead, clearing the error after a timeout. The interface comment says it blocks without processing window events. The SensorLink constructor probably no longer needs an event pump, because the link now takes replies through callbacks such as requestStatus, so nothing should call this wait anymore. Keeping it would only leave a path that can block the thread. SystemClock::sleepMs is likewise unused and goes, along with its QThread include.

The pure virtual has to come off SerialPort, and the overrides and their implementations have to come out of FakeSerialPort, TracingSerialPort and the bench wrapper. The wrapper forwards holdReadyRead instead. The tests change as well. The "waits for new bytes" test is dropped, the hang-up test keeps only the event-loop branch, and the byte-passing test polls by running a short QEventLoop. That hang-up test should still show that the port closes without spinning and stays closed, so that write and bytesWaiting both fail afterwards.